The fifty-thousand-file main window test compares the written report against an expected report whose date is filled in from that same report. The report starts with a byte order mark, which probably throws off the date fill. Make the comparison match on the report contents alone, so the test fails only on real differences.

The test reads the report bytes with testfix::ReadBytes and builds the expected text as kReportByteOrderMark followed by FillDate(TitleSevenReport(3 + kManyFiles), report). It then checks that the report's prefix equals that text. Because the raw report still carries its byte order mark, FillDate probably takes the date from the wrong position or fails to line the template up with the actual text.

I will pass WithoutByteOrderMark(report) to FillDate and leave the prefix comparison on the full report unchanged. The prepended kReportByteOrderMark still checks that the mark is present. Changing FillDate itself to skip a mark would affect other callers, so stripping at this call keeps the fix local. I still need to check whether WithoutByteOrderMark exists in this file or its helpers. If it does not, I will add it so that it removes the mark only when the report begins with it.